When a reading is run, the rtfViewer report window can open with part of its frame outside the main window's MDI area, where it is partly hidden. It should always open wholly inside the main window, beside the cross, so the whole report is visible without dragging it back into view.

Today showInside only corrects a frame when it is wider or taller than the viewport. In that case it bounds the size and clamps the position before calling f->show(). A frame that fits is left wherever it lands. The call to show comes after the check, so the area's own placement of a first-shown subwindow can still push it past the right or bottom edge. I'll call f->show() first so the area places the frame. Then I fit and clamp every time, not only when the frame is oversized. I skip that step for minimized frames, whose geometry shouldn't be disturbed, and for an empty or invalid viewport. Frames without an MDI parent keep the plain w->show() path.

The test pins this down through the reading scenario. It checks that the rtfViewer's parent is a QMdiSubWindow and that its geometry lies fully within mdiArea()->viewport()->rect(). On failure it prints the frame's position and size so a bad placement is easy to diagnose.